When shard reports are merged, the probe metrics written afterwards are missing the ramp flag and the ramp capacity figure. A single saved report does get them. The same report should produce the same metrics whichever path handles it. That way a sharded ramp run exports its capacity like an unsharded one, and the two metric-building paths cannot drift apart again.

Today `MergeReports` and the saved-report branch of `RunCli` each build a `MetricsInput` by hand. Both fill in timestamp, runs, contract and `up` via `LoggedIn`. Only the `RunCli` copy also sets `ramp` from whether the report has a "ramp" key. It also sets `capacity` when summary.capacity is a number. So a merged report never reports ramp or capacity, even if the merged object carries them. The cause is plain duplication: the second copy has fields the first lacks. Adding the two missing lines to `MergeReports` would fix today's symptom but leave two copies to diverge again. I'd rather have one function next to `LoggedIn` and `MetricsText` that turns a report object plus a timestamp into figures, and call it from both places. That also means the metrics header needs `QJsonObject`.

The behaviour to keep: capacity is set only when summary.capacity is a double. A missing summary or a non-numeric value leaves it at its default. The timestamp stays the current epoch seconds, passed in by the caller, so the builder itself is deterministic and testable. One thing still needs a look: whether the merge code actually copies "ramp" and summary.capacity into the merged report. If it does not, the metrics will still lack them. A test should feed a ramp report with a numeric capacity through both paths, a merge of shards and a plain saved report, and check that the metrics text matches. A second test should check that a report without summary.capacity leaves capacity unset.